The command line changes the base, for example with `recalc`, but those changes never reach the undo history the program keeps. Nothing from the command line can be taken back, and there is no way to list what was done. I want CLI commands recorded in the same history as the program's own steps, plus `history`, `undo` and `redo` commands. `history` should mark the current step and the undone ones. `undo` and `redo` should report what they did, or say there is nothing to do. When a base is replaced by a copy, its old history should not carry over.

The undo history lives in a companion file beside the base. `UndoHistory::pathFor` names it, and the tests expect `data.bcs.undo`. `UndoHistory::open` throws the file away, along with its `-wal` and `-shm` companions, when it cannot open it or when the last stamp it saw is for a different file. Those three removals are written inline there. `copyInto` already removes the target's journal companions before putting a fresh base in place, because a stale journal would be replayed into the new base. It does nothing about the history, though, so a replaced base could keep steps that belong to the base that used to be there.

I will pull the removal into a static `UndoHistory::removeFor(basePath)` and call it from both `open` and `copyInto`. I prefer clearing the history at the moment of replacement over relying on the stamp check in `open`. The replacement is the one place that knows for certain the old steps no longer apply. The CLI commands then go through the same history: `recalc` records a step labelled like "Пересчет «Завтрак»". `undo` prints "Отменено: «…»" and `redo` prints "Возвращено: «…»". `redo` with nothing to return fails with exit code 1 and "Нечего возвращать." on stderr. `history` lists the newest step first, puts "→ " before the current step, indents the others, and appends "  (отменён)" to undone ones. `undo --day` without a value is probably a usage error, and it should exit 2 like other mistyped arguments.

Because CLI runs now leave a history file, other tests that list folder contents have to change. `CliSafetyTest` expects `data.bcs.undo` next to the base, left by the fixture's own commands. `DayMenusTest` expects a day folder to keep its history after a failed copy, since the earlier choice can still be undone. Both of those failing operations also need a check that they leave the history alone.

The new `UndoTest` case should use the real CLI process across separate runs, closing and reopening the session between them, so the history is proven to persist on disk. First it sets a portion count and makes a dish choice in the session, runs `recalc`, and confirms the dump changed. `history` must then show the recalc as the current step, with the dish choice below it. After `undo`, the dump must equal the chosen state exactly and `history` must mark the recalc as undone. After `redo` the recalculated state comes back, a second `redo` fails with code 1, and the bad `--day` call exits with code 2 and leaves the base as it was.